Clear cache opens the packages folder by its plain path. The entries inside are walked without following links, but a link or an outside-changeable folder on the way to the packages folder itself is still followed. Since the manager may run as administrator, the folder should only be reached along a way nobody but root can change.

Today `scan` and `remove` both call `::open` on the folder's full path with `folderFlags`. Those flags probably guard only the last component, so the folders above it are trusted as they stand. The comment on the namespace claims more than that. I want both entry points to obtain the folder from `SecurePath::open (folder, false)` and `::dup` its descriptor, probably because `walk` and the removal close their handle themselves. `remove` reopens along the same rule instead of reusing anything from the scan, because the way to the folder may change while the user is deciding.

When the way is refused, the handle is -1. `scan` then yields an empty listing and `remove` returns 0. The namespace comment has to be reworded to state this rule. A test should place a link, or a folder another user can write, above the packages folder, and confirm nothing is listed or removed.